The instrument simulator serves over the network but never over a serial line. That leaves nothing to test ASRL serial resources against. It should also be able to serve on a pseudo-terminal at a path the user names with `--serial PATH`, one line per message. It should be able to fake common serial faults: replies missing their newline, replies with garbled bytes, and replies paced to a given baud rate.

SimOptions holds the listen and LAN settings, the mdns flag, and a set of delay and HiSLIP fault flags, but nothing serial. I add an optional serial_path. It stays optional rather than an empty string, because the parser rejects an empty `--serial` value and main serves the pty only when a path was given. I add three fault fields: serial_no_termchar, serial_garble and serial_baud. They sit beside the HiSLIP fault flags, and the option table files them under the fault group.

serial_baud defaults to 0, which means replies go out at once. The option parser accepts only values from kMinSerialBaud to kMaxSerialBaud, so 0 can only ever be the default. main copies these fields into a SerialFaults for the SerialService. It opens the pty only after the server opens, and declares it before the server so it outlives the server, which closes the master side. Tests should pin down that `--serial` creates the link at the rig's serial_link(). They should also check that each fault changes replies as its help text says.